The program has a single message box, but today every box is handled the same way. A notice raised by the synth's input while the user plays and an answer to the user's own action (a transfer's result, the synth's greeting after the ports were chosen) follow the same rule. An answer can be lost behind a notice, or answers can pile up or go stale.

The box should follow one set of rules. A notice shows only while no box is up. An answer always shows: it replaces a notice, stacks below other answers, and replaces an older answer on the same topic. An answer that no longer holds can be taken back.

The recording test UI must keep these same rules so tests can check them.

The recording UI in the tests models the box with two flags, boxesStayOpen and boxShown. messageBox sets boxShown to boxesStayOpen, so by default the box disappears at once. It has no idea of notices versus answers, topics or withdrawal.

The Ui interface is gaining answerBox and withdrawBox, and a shared BoxContent class holds the rules, so the window and the test doubles agree. I'll replace both flags with a kw::BoxContent member. messageBox calls box.notice, and answerBox logs "answer:" and calls box.answer with the topic. withdrawBox forwards to box.withdraw, messageBoxShown returns box.up(), and closeBox calls box.closed(). Both kinds of text still go into boxes, and the log comment should list the new "answer:" entry. I'm reusing BoxContent rather than copying its rules into the recorder, because a second copy would drift from it.

One behaviour changes: boxes now stay up by default until the test closes them. Tests that relied on the box being gone at once will probably need closeBox calls, and any that set boxesStayOpen must drop it. Tests should pin down that a notice is dropped while a box is up, and that an answer replaces a notice. They should also check that answers stack, that an answer on the same topic (kSynthTopic) replaces the older one, and that withdrawing the last answer takes the box down.